The main window never shows the keyboard panel (the key buttons, G-key marks, bank "AB" indicator, layer flip) or the report-rate panel with its lock indicators. Several hooks are still placeholders that say "the keyboard panel … here", so bank changes, colour view, defaults, language switches and device attach leave those areas empty or stale. Both panels should be built and shown at start-up and kept up to date.

At start-up, OnInitDialog loads the pictures, reads the link address and calls PlaceControls, and a comment there says the keyboard and report-rate panels are still to be placed. Nothing creates them, so RefreshPanel only calls ApplyFlip, ShowBank only sets captions, ClearKeyLooks does nothing, and OnDefaults asks its own question without resetting any keys. I add a PlacePanels step right before PlaceControls. It builds the CKeyboardPanel from the skin file and the first/colour0/colour1 pictures, then registers its controls with AddControl. The key buttons have to exist first, because the layer buttons' ApplyFlip reaches F1–F4 and D1–D6. After that it builds CReportRatePanel on the session's lighting model, with a lock-LED source, and registers that panel's controls too.

The lock source is created as SysfsLockLeds only when none has been set already. That lets a test or other caller inject a fake through SetLockLedSource before start-up. The hooks elsewhere then forward to the panels. Many of them null-check, but RefreshAfterAttach, OnCommand, OnProfileButton, OnSwitch, OnDefaults and OnLightingReadBack probably rely on PlacePanels having run, so the ordering matters. A test should pin down three things: an injected lock source survives start-up, both panels' controls are reachable by id after init, and RefreshPanel or ShowBank reach the panel.